Several places each carry their own loop that walks a lazily loaded tree, opens every node along the way and then lists all the nodes. Examples are a helper in the import scene code, one in the placement class and one in the placement tests. Opening a whole tree, or a whole branch of it, should be one operation of the tree itself, so that callers stop repeating the walk and the behaviour is tested once.

Right now the anonymous-namespace helper AllOpened seeds a stack with the roots of the TTreeNodes and pops nodes off it. It calls CanExpand on each node, which loads its children, pushes those children, and at the end returns tree.AllNodes(). ImportPlacement::ExpandAll does the same from a single node, and the test's FirstOf walks in pre-order while opening nodes. I am moving this into TTreeNodes::ExpandAll(TTreeNode* node). A null node means every root. The method works on roots_ and children_ directly. Here I drop AllOpened and call file.ExpandAll() followed by file.AllNodes(). The feeder loop keeps iterating in the same pre-order AllNodes gives it.

The walk has to be iterative so deep trees do not recurse. Children are pushed only after CanExpand has loaded them, so the placeholders really do get replaced. The placement class and its test also need to move over. A tree test should check that expanding one root fills every level under it and leaves the placeholder on its sister root in place, and that a call with no argument fills everything.